On Windows every form timer fires at its interval all the time, whatever kind of wake it was declared with. The cursor poll keeps running while the mouse is far from the panel. Key and new-window watches poll too, and the clock ticks at its interval instead of on the second. A program at rest therefore keeps waking. The simulated platform already honours each timer's wake kind. Windows should match it, so that an idle program has only the clock's once-a-second timer set. Each watch should still react promptly when the thing it watches changes.

Right now `Timers::start(TimerId, unsigned)` calls `SetTimer` on the main window at the interval, clamped to at least 1, and records a bool in a `std::map<int, bool>`. `stop` kills the timer if that bool is set. `onTimer` maps the WM_TIMER id back to a `TimerId` and runs the handler. The wake kind a `TimerControl` carries never reaches this layer, so every kind behaves like `TimerWake::Interval`. The simulated platform already treats them differently: it puts a cursor poll to sleep when the cursor is away from the main window, schedules the clock at the next second, and leaves `OutsideMove` asleep until something ticks it. The Windows side has to follow the same rules.

I'll have `start` take the whole `TimerControl` and keep, per timer, its interval, its wake and the period the Win32 timer is armed at now. An armed period of 0 means the watch is asleep. Two helpers, `arm` and `disarm`, keep that recorded period honest. That matters more than it sounds, because the sleep and wake decisions all compare against it. I considered keeping the plain bool and killing or re-setting timers ad hoc. That would lose the difference between a poll that is asleep, a poll that got a quick 1 ms look, and one running at its interval.

Per kind: `Interval` and `CursorNearPanel` arm at the interval. `KeyChange` and `NewWindow` get one first look at the interval, and they also start the key listener or the window watch, which `stop` must shut down again. `SecondStart` arms for 15 ms after the next whole second, so a slightly early tick still reads the new second. It re-arms on every tick, since the remaining time changes each time. `OutsideMove` is never armed. In `onTimer`, the one-look kinds disarm themselves before the handler runs. A cursor poll woken with a quick look goes back to its interval. After the handler, a cursor poll whose cursor is not within 2 pixels of the window rect goes to sleep. The margin is needed because the program's own on-panel test works in fractions of pixels. The window must also be visible for the cursor to count as near.

The handler can stop or restart timers, so I must not hold a reference into the map across `tick`. I look the id up again afterwards. `tickWatches` likewise collects the ids first and checks each is still running before ticking it. The re-entrancy bookkeeping (`ticking_`, `tick_`, the pacing calls) moves unchanged into `tick`, so direct ticks from watches get the same treatment. Wine sometimes drops the first mouse move after another program moves the panel. So on each clock tick, if the cursor is near, I wake a sleeping poll. The simulator needs the same rule, otherwise the two platforms drift apart. `lookSoon` arms a watch that is asleep or armed for longer than the wait, and otherwise leaves a sooner tick alone.

The entry points need callers. The window procedures should call `cursorArrived` on mouse moves over anything rooted at the main window and on WM_SETCURSOR, because controls swallow WM_MOUSEMOVE. They should call `panelMayHaveMoved` on button-up and when the window moves. They should tick and schedule key watches from WM_INPUT and new-window watches from the appeared message. The constructor gains the key and window watchers, and whoever builds `Timers` and calls `start` needs a look.

Tests belong on the simulated platform, whose rules this mirrors. A cursor poll should stop ticking when the cursor leaves and resume at once on arrival. A clock tick should wake the poll when the cursor is near even though no move was heard. Watches should tick only when woken. A handler that stops its own timer during `tickWatches` should not be ticked again.